Each obstacle is listed not only in the sectors its line passes through but also in the sector on either side, purely to absorb the small error of the coarse angle computation. That error is a few micro-radians, while a whole sector is about 0.025 rad, so obstacles turn up in sectors their line never comes near. Screenings then test more obstacles than they need to. Obstacles should be listed only in the sectors their line actually passes through, plus a margin just large enough for the angle error, and no path may ever miss an obstacle it can cross.

Right now `ArcOf` finds the ends' directions with `CoarseAngle`, orders them so the arc runs anticlockwise from `from` to `to`, and then starts one sector before `SectorOf(from)` and ends one sector after `SectorOf(to)`. The comment on `CoarseAngle` gives its error as within 2e-6 rad. A path direction and an arc end can each be off by that much, so about 4e-6 rad of slack is enough. A whole neighbouring sector on each side adds up to two extra sectors per obstacle and far more slack than that.

I'll widen the arc in angle before mapping it to sectors. I subtract a margin from `from`, add it to `to`, and take `first` and `last` straight from `SectorOf`. I'm setting the margin to 1e-5 rad, about five times the largest error, which leaves room beyond the two errors added together. I'm not trying to keep the neighbour approach with a finer test, because it is the sector-sized step that wastes the space. The widening can push `from` below −π or `to` above π, so each gets wrapped by 2π. The existing count, the modulo of `last - first` plus one capped at `kSectorCount`, already handles an arc that crosses the ±π seam after wrapping. The near-receiver case and the half-turn case still return every sector before any of this runs. A widened arc close to a full turn stays capped by the `std::min`.

The header's description of what a sector lists has to change as well: an obstacle is listed where its line, lengthened at the ends and with its arc widened by 1e-5 rad, passes, and no longer in neighbouring sectors. Tests should check three things. First, an obstacle whose end direction sits just past a sector boundary is still found from the adjacent sector. Second, an obstacle well inside one sector is no longer listed in the sectors on either side. Third, an arc straddling ±π, or one pushed across it only by the margin, produces the right first sector and count.